When "/log" names a path the updater cannot write, the run goes ahead anyway and the log is silently lost. An administrator who asked for a log then has no record of the run. The updater should find this out before anything changes, and refuse to run with a clear reason.

Today RunLogOpen returns void. It clears logPath and returns quietly when the path is empty or too long for the buffer. Otherwise it copies the path and rotates the old log. Nothing checks that the file can be written, so a bad folder or a denied write shows up only as missing lines later. I want RunLogOpen to return a result. An empty path means the run has no log, which is not an error, so it stays true. A path that does not fit logPath sets OsSetLastError(kOsErrorPathNotFound) and returns false, so the caller has a reason to report. After the rotate, I append an empty string with OsLogAppend. That creates the file now if it is new and proves it is writable. If the append fails, I clear logPath so later RunLog calls write nothing, and return false. I rely on OsLogAppend leaving its error in OsLastError, which still needs a check.

The header comment changes to say that false means the reason is in OsLastError(). BeginRun reads that error right away, before anything else can overwrite it. For a non-administrator run it falls back to DefaultLogPath, so the reason still gets written somewhere. It then shows a message and stops. Tests should cover these cases: an empty path gives true and no file; an overlong path gives false with path-not-found; an unwritable folder gives false with logPath cleared; a good path creates an empty file before the first line.